The side buttons in our congregation dialog (choose, details, outgoing, chairmen, readers, hospitality, export) are built by a local helper that turns off auto-default. Other dialogs such as the local role list do the same thing their own way. That logic is duplicated and can drift. All these dialogs should build their non-default side buttons the same way, so Enter still triggers only OK.

Right now OurCongregationDialog's constructor has a lambda, `button`. It makes a QPushButton with optional text, parented to the dialog, and calls setAutoDefault(false). ok_ is the only one marked default. LocalRoleListDialog repeats the pattern by hand for its edit_ button. I'm moving this into a shared gui/app helper, side_button(text, parent), and calling it in both places. I'm not keeping a lambda per dialog, because that is exactly what multiplies. The helper takes the text explicitly. Buttons whose captions are set later get QString(), and details_ and export_ keep their fixed Russian captions.

The helper has to match the old behaviour exactly: the parent is the dialog, and auto-default is off. Otherwise pressing Enter while focus is on a side button might activate it instead of OK. The same gui/app move brings in line_list and run_chooser and updates their includes, and the outgoing page tests adapt to the tree-based slot list. A useful test would check that these buttons report autoDefault() false while ok_ stays default.